Formulas that point into another workbook are evaluated from the cells the file caches for that workbook. A reference may name its area with corners in any order, so every caller has to sort the corners into order before it asks whether the area is cached. The normalising is repeated in the formula evaluator and in the external-name path. The check that an external sheet entry names another workbook is also written out twice. I want the cache query to accept an area with corners in either order, and the duplicated checks folded into one place, without changing any results.

Today the check that an area of another workbook is fully cached rejects an area whose corners are reversed. When col1 > col2 or row1 > row2, TLinkedBook::Cached returns false. Callers therefore apply std::min and std::max to the corners first. The evaluator does this before calling LinkedSheets, and LinkedName does it before calling linked_.Cached. That makes two places that must remember to normalise. VisitArea also calls Cached with whatever corners it is given, so a reversed area there would report the area as missing. Both LinkedSheets and LinkedName also check, in full, that the EXTERNSHEET index is in range, that its SupBookIndex is in range, and that the SUPBOOK's Marker is 0.

The cleanest fix is to make Cached normalise for itself by swapping the corners when they are reversed. Callers can then pass the token's corners straight through. The header comment on Cached needs to say the corners may come in either order. I keep the sheet-range test before the swap so an unknown place still returns false. The memo key in Covered then stores the ordered corners, so the same area in either order shares one entry. That is a small bonus. I prefer this to a helper that normalises at each call site, because the invariant then lives where it is relied on. The std::min/max calls and the algorithm include in this file then become unused.

For the duplicated check I add a const member, OtherBook(ixti). It returns the SUPBOOK index when the entry names another workbook and -1 otherwise, and it gets a declaration and comment in the class header. LinkedSheets uses it, then fetches the TExtSheet for FirstSheet and LastSheet. LinkedName uses it, then reads the ExtNames from Handler.ExternalNames().SupBooks[book]. The behaviour should be identical: a negative or too-large ixti, a bad SupBookIndex, or a nonzero Marker all produce -1, which maps to lkNone or false as before. The evaluator's LinkedSheets call site becomes a single line passing col1, row1, col2, row2.

There are edge cases. PushXArea still receives the unordered corners, both in the evaluator and in LinkedName's area branch, which matches what already happens after the existing min/max calls. In both places only the Cached check ever saw the ordered values. The wanted-count computation runs after the swap, so it still never risks a negative span. The other file's iteration refactor with FirstFrom and CellsInArea goes in alongside, and it relies on ordered corners too. That is another reason the swap belongs inside Cached. Whether VisitArea's own walk needs ordered corners, beyond its call to Cached, still needs a look.

Tests should pin down the following. A 3D reference to another workbook's area whose first corner is at the lower right evaluates from the cache, the same as the ordered form, and is not reported as not cached. The same holds for an external name defined over a reversed area. An EXTERNSHEET entry whose SUPBOOK has a nonzero marker, or whose index is out of range, still yields no link. A genuinely uncached cell still gives the not-cached error.